Two plane-cap tests build the same singular setup, one pinned pile at the origin on a linear axial spring, by copying about ten lines of pile and axial-curve setup each. Only the comments differ, and they explain the same fact twice. If the spring definition or pile defaults change, both copies must be edited in step, and it is easy to miss one. I want this setup written once in the test file, with the reason for the singular tangent stated once. Each test should keep only the comment about what it checks, and both tests should behave exactly as they do today.

Two tests build the same case by hand: SingularTangentEveryStepGivesStatusLineSevenAndNoResults, and IncrementAboveOneIsHalvedLikeAnyStepWhenTheTangentIsSingular. Each fills a PlanePile with ninc 40 and connect 1 and calls korvatest::setUpPlanePiles. Each then writes a two-point axial curve into NAXGPT(1), AXGD and AXGL, with displacements of ±2.0 and loads of ±2.0E6. Each also repeats the explanation that one pinned pile at the origin resists no cap rotation. The duplication adds nothing, and the second test's comment mixes that shared fact with its own point, that the single step at FACINC 2.0 is halved below FACMIN.

I plan a file-local helper next to threeRows and the other setup helpers. It builds the pile and gets the spring from korvatest::linearAxialSpring instead of writing the AXG arrays inline. The other fixtures probably use that shared spring helper too, so defining the curve once in the test support makes sense. A local helper that only wrapped the five array writes would leave two definitions of a linear spring. I still need to check that linearAxialSpring sets the same number of points, displacements and loads for pile group 1. Otherwise the tangent may stop being singular, or the failure may move to a different step, and both tests would then be checking something else. I also need to confirm it is called after setUpPlanePiles, so the pile setup cannot overwrite the curve.

The comment saying that the pile resists no cap rotation, so every cap tangent is singular, moves onto the helper. The second test keeps only its note about halving below FACMIN and reporting the singular tangent rather than a solution at 0 %. Its FACINC = 2.0 stays in the test body, after the helper call. No new test is needed. The existing expectations pin the behaviour: solve returns 0, KFAIL is 2, plus whatever status-line and no-result checks follow. They should pass unchanged, which is the evidence that the shared spring matches the old inline curve.